The test helper that builds a defaulted camera keeps its own copy of the fifteen camera sections and its own hand-written save routine, one call per section. That duplicates what TCameraData already does. Now that TCameraData's save and read are being driven by the described member list, the fixture should stop keeping a parallel copy. Otherwise the tests can pass against a record layout or key order that the real camera no longer uses. The helper should save exactly what a real camera saves.

Today the anonymous TCamera struct in this test file lists all fifteen sections as members, from General through ExtraParameters. Its Save calls each section's SaveParams with a hard-coded key. General also gets the Streaming.Visualization.Relay flag, and ExtraParameters gets no mode. That mirrors TCameraData::SaveParams line for line. TCameraData::SaveParams is moving to a loop over the described public members, where each section's key is its field name and the right overload is chosen per section. Once that happens, the fixture becomes a second, unchecked description of the record. If a section is renamed, reordered or added, the tests would still write the old layout and compare against it, and nothing would flag the drift.

The simplest fix is to make TCamera derive from TCameraData and have Save forward to SaveParams with an empty prefix and the given mode. That requires including the TCameraData header. An empty prefix yields keys like "General", which matches what the old helper produced. I also expect DottedParamPrefix to leave an empty prefix alone, but I still need to check that. I prefer inheritance over simply replacing every TCamera use with TCameraData, because existing tests call Save(p, m). Keeping that signature means none of them need to change. It also keeps the "defaulted camera" meaning, since TCameraData's defaults are the section defaults.

The tests should confirm that the saved output is unchanged. That covers the section key order, the relay flag reaching General, and ExtraParameters being written in every mode. They should also confirm that a read after a save round-trips, which now goes through the same described-member walk.